The main window has no way to pick which audio input device to record from, and no way to check or adjust the recording level. Users currently have to leave the program to change devices or levels. The main window should gain an Input menu that lists the available capture devices, followed by a separator and a Recording level entry that opens a level dialog. The dialog should track the live meter readings while monitoring.

Right now TForm1 has a File and Help style menu, driven by the form description through RegisterField and RegisterHandler, and AudioAnalyserData just updates the offset estimates and, when no file is running, returns early. Nothing tells any other code about the live levels, and nothing reacts when the analyser closes. Keeping all the menu and dialog logic inside TForm1 would bloat a form that is already busy. So I'll put it in a separate TInputCommands class and have the form hold it through a std::unique_ptr. I only forward-declare it in the header, which means the destructor has to be declared here and defaulted in the source file, where the type is complete. The device entries get added at runtime, so the form description only needs MenuInput, the N2 separator and InputLevel, each registered as a field, plus an InputLevelClick handler.

FInput is created at the end of FormCreate, after VI and the other fields are bound. AudioAnalyserClose can probably fire before that or during teardown, so it has to null-check FInput. The data path only passes LevelMeter's dB readings on when FFileRunning is false, so file playback doesn't drive the dialog. A test should check that the new fields and the handler bind, and that the level dialog gets readings only during live input.